The gallery's Direct3D 9 path on OpenGL does needless work every frame. A plain surface that is read back through a device context each frame allocates a fresh bitmap on every GetDC and throws it away on ReleaseDC. Every draw also re-issues the texture wrap and filter settings, even when nothing has changed, and each such change makes the rasteriser re-check its state. Drawing should behave exactly as it does now, but with the repeated allocation and the redundant state changes gone, so that the full-screen show runs more smoothly.

Today GetDC builds a new OrbImgUt::TDibImg of the surface's width and height, fills it row by row with ToBgrRow, and wraps it in a DeviceContext. ReleaseDC copies the rows back with FromBgrRow and then drops both the context and the image. For a plain surface that is read back once a frame, this means one bitmap allocation and one free per frame for a size that never changes. Texture::Bind just binds the name and uploads dirty levels. The sampling parameters are probably set around it by the device on every draw, and that is the redundant state traffic.

For surfaces, I keep m_dcImage alive when m_kind is Kind::Plain and create it only when it is missing. Texture levels and other kinds still release it in ReleaseDC, since they are written once and keeping the memory has no benefit. Reusing the image brings two risks. The first is stale pixels, which I handle by always refilling every row from the surface in GetDC. The second is drawing state left over from the previous context, such as a selected object or colours, which I clear by resetting m_dcImage->Dc to a default TDcState before creating the new DeviceContext. The E_OUTOFMEMORY path then only applies on first creation. The locked and already-out checks stay in front of all of this.

For textures, OpenGL keeps wrap and filter settings per texture object, so the natural place to cache them is the Texture itself and not the device. Bind now takes the four values (S wrap, T wrap, magnification, minification) and calls glTexParameteri only when they differ from m_sampling. m_sampling starts as zeros. No valid wrap or filter enum is zero, so the first bind always applies the settings. Every caller of Bind has to pass the sampling array, and any per-draw glTexParameteri calls the device makes now have to go. The device gains a matching cache of viewport, depth range, matrices, depth and combine state. That cache has to be invalidated after Reset and after Clear, because Clear changes masks directly.

A test should check the following. Two GetDC/ReleaseDC rounds on a plain surface return an image that reflects writes made to the surface between the rounds. A second context starts with default DC state. A texture level's image is still freed on release. Drawing a texture with sampler state A, then B, then A applies each change, including the switch back to A.